The state-file loader and the journal reader each carry their own copy of the same "read a whole small regular file" loop. Both treat a failed read like end of file, so a real I/O error is hidden. Both should report read errors by their errno.

Today track_load and journal_read each check that the file is regular and within its limit, malloc at least one byte, and loop on read, retrying EINTR. Both stop on n <= 0. A read error therefore looks like a file that shrank. track_load then returns -EIO, losing the real errno. journal_read goes on to parse whatever prefix it got. I'll put one helper next to the other file utilities. It takes the fd, the already-fetched stat and the size limit, and returns -EINVAL for a non-regular or oversized file, -ENOMEM, or -errno from read. It frees the buffer on that error path, and otherwise hands the buffer and the byte count to the caller.

Callers keep their own policy. journal_read still checks st_uid and st_nlink itself. track_load still calls a short read -EIO. Passing the stat in avoids a second fstat. Short reads still count as normal: the helper reports fewer bytes and does not fail. A test should check that an oversized file and a non-regular file both give -EINVAL, and that a shrunk file still gives track_load -EIO.